When the program encrypts or decrypts to a separate output file, its save closes the source file partway through, between creating the unfinished output and reserving space. The source should not be released in the middle of the save. The separate save should be just create, reserve, write, flush and rename. The signal-during-save tests must keep hitting the same moments of the save.

Today a separate save runs six counted operations, and ZOK_TEST_SIGNAL_IN_SAVE steps through them in order: 1 creates the unfinished output, 2 closes the source, 3 reserves, 4 writes, 5 flushes and 6 renames. Closing the source in the middle ties the source's lifetime to the save's internal steps. I want the source handle to stay open through the whole save, and the save itself to touch only the output. Exactly where the close then happens, probably in whoever opened the source, still needs a look in the save code. I am not keeping an empty placeholder step to preserve the old numbering, because the counter should only count real operations. Otherwise a test could target a step that does nothing.

Dropping that step shifts every later operation of a separate save down by one. So the cases in AnEndRequestedDuringASaveWaitsForItAndNothingIsEverLostOrPassesForAContainer have to move with it. "SIGTERM while encrypting to a new file" and the walk case "SIGINT during a walk, encrypting to a new file" go from 4 to 3, so they still land on the write. "SIGKILL before the output takes its name" goes from 6 to 5, so it still lands just before the rename. The in-place cases keep their numbers, because that sequence (reserve, write, the encryption's body flush, header write) does not include the close. The comment describing the sequence needs updating too. The tests should keep pinning that an interrupted separate save never loses the source and never leaves something that passes for a container.